When the suite runs as root, the unreadable-book test drops the child process to "nobody". If the build sits in a folder only root can enter, "nobody" cannot even start the program, so the test fails for an unrelated reason. The test should skip in that case and not report a false failure.

When `root` is true, `unreadableBookFailsEveryVerb` sets `options.childModifier` so the child calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`, or exits with 99 if any of them fails. It then runs the real verb and expects status 1. The trouble is that the permission drop happens before the binary is exec'd. If the checkout lives under a directory "nobody" cannot traverse, such as root's home, the exec probably fails. The test then sees a status that is not 1 and reports a failure that has nothing to do with folder rights.

I want to probe first: run `--version` with the same options and skip if it does not return 0. That covers both a failed exec and the `_exit(99)` path. Checking directory permissions by hand would be fragile, so I'd rather ask the real question, which is whether "nobody" can run this binary. The probe belongs only inside the `root` branch, because a non-root run never changes user. I still need to confirm that `runTarvi` reports a nonzero status when the exec fails.